The character-load dialog knows nothing about online transfers. A character that has been sent to the online server for transfer, but whose answer has not come back yet, still appears in the list like any other character. It can also be loaded and played. If the server did store it, the same character then exists both locally and online. The list should show which characters are waiting for the server to confirm a transfer. Loading one of them should be refused, with a message telling the player to log in online as the account that sent it so the transfer can be settled.

Right now Fill_Character_List reads Get_All_Players, splits the text on "|" into number, name and level, and adds each row as name, tab, level, with the player number as item data. Load_Selected_Character takes that number and goes straight to Player_Get. Neither function looks at transfer marks. The transfer path elsewhere now marks a character in the data file before its record goes out and clears the mark only when the server answers. So this dialog is the one remaining way to pick such a character back up while it may already be on the server.

I'll add a small local helper, Marked, that calls Transfer_States and keeps the entries whose Marked() is true, keyed by PlayerNum. Transfer_States can also return rows that only have a received token, and those must not count. If GameDB is absent it returns an empty map. If reading throws BMError it also returns an empty map. Showing no marks in that case is acceptable because a file that can't be read won't load a character either. I considered calling Transfer_State per row while filling the list, but one query is cheaper and the list is built in a single pass. The uploader's Refuse_Marked uses the per-player call, which fits its single-character case.

In the list, a marked character gets " (waiting for the online server to confirm its transfer)" appended after its level, and the item data stays the player number. On load I call Marked again instead of trusting the text shown in the list, because the mark may have changed since the list was filled. If the number is marked, I show a MsgBox naming the character (PlayerName) and the account to log in as (MarkUser), and return false before CurrentPlayer is replaced. That leaves any previously loaded character untouched.

Tests should mark a stored character and check three things. Its list text carries the suffix and unmarked ones don't. Loading it shows the message with both names, returns false and leaves CurrentPlayer as it was. After Transfer_Unmark it loads normally. A character that has only a received token should load normally too.